Command names for the tracker protocol are spread around as string literals and private constants. The shared command table also disagrees with the strings actually sent for the exit request and the server PID. Every sender and the communicator server should use one matching set of names, so that renaming or checking a command cannot quietly break it.

Right now `KvCommunicatorServer::onText` sets `trackPublic` by testing each message with `QLatin1String(KvCommunicator::kCmdTrackPublic)`. That is a `const char*` that only the communicator header holds. Elsewhere `KorvaneApp::runFinished` and `FStartupBackgroundWork::runJob` write "GACMD_EXIT_REQUEST" and "GACMD_TRACK_SERVER_PID" inline. Meanwhile `KvCommand` lists `ExitRequest` and `TrackServerPid` with different values, so that table is wrong for these commands.

I want `KvCommand` to be the one source. I am fixing its values, adding a `TrackPublic` entry and dropping `kCmdTrackPublic`, with the header comment pointing to the new name. A second constant beside it would just drift again. The server includes the commands header and passes `KvCommand::TrackPublic` straight to `contains`. I should check that `KvCommunicatorMsg::contains` accepts a `QLatin1String` there.

The wire strings must stay byte-for-byte the same, or the helper process stops matching them. Any other user of `kCmdTrackPublic`, probably on the tracker side, needs a look too. A test should send a message carrying GACMD_TRACK_PUBLIC and check that `trackPublic` is set. It should also pin each `KvCommand` value to its old literal.